Looking up a path through the subclient search index costs more per level than it should, and every path lookup goes through it. Each component's text is currently read several times: once to find where it ends, again to hash it, and again to compare it against the stored name. The per-level lookup is also not inlined into the walk. I want lookups through the index to be noticeably cheaper per path level. They must return exactly the same nodes as today, in both case-sensitive and case-insensitive modes, and for short and long names alike.

Today `IndexWalk` starts with `prefetchLevels`. That pass walks up to `kPrefetched` levels of the path with `strchr`/`strlen`, hashes each component through `childKey`, stores up to `kMaxPrefetch` keys and prefetches their home records. After that, each `literal` call receives a component that was found separately, reuses or recomputes its key, and calls `literalChild`. That function is out of line, takes an `Entry&`, recovers the parent slot by pointer subtraction, and hands off to `find`. `find` probes linearly from `home(key)` and compares the name against `text[16]` or the spilled copy in `names_`, reached through `nameOf`. So one component's bytes are scanned for the delimiter, scanned again for the hash, and scanned once more for the comparison.

I plan to let the hash do the scanning. `FSNameHash::scan` can find the end of the component and hash it in one pass. It returns a `Component` with the key, the length and, for short names, the bytes as `kWords` 64-bit words, already in the table's case mode. If `Entry` stores those same words in place of the `text` array, a short name is matched with two integer compares. The only per-level byte comparison left is for names longer than `kInlineName`, and that goes to `longNameEquals`. I tie `kInlineName` to `FSNameHash::kShortName` and add a static_assert that `kWords` is 2, because the inline `find` compares exactly two words. I could keep `text` and `memcmp` against the path instead, but that reads the bytes again right after the hash has loaded them.

I will also make the table hot path inline in the header: `home`, `find` and `literalChild`. I am switching from entry pointers to `std::uint32_t` slots with a `kNone` sentinel, since the parent comparison needs a slot anyway and the current pointer subtraction goes away. `slots_` caches `table_.size()` so the probe wrap and `home` avoid reading the vector's end pointer. `build` must set it and `drop` must reset it. The up-front prefetch pass is replaced by a small read-ahead in `IndexWalk`: it scans a few levels, keeps each level's `Component` and text position, and prefetches their records. `prefetch` then only needs to take a single key.

The build side has to produce identical words. `addChildren` computes `hash_.component(parentKey, text)` and passes it to both `find` and `insert`. The root goes in with the component of the empty name. Words for names shorter than 16 bytes must be padded the same way in `component` and in `scan`, or equal names will fail to match. In case-insensitive mode the words must be folded just as the key is. `longNameEquals` still needs a look to confirm that it compares in the table's case mode and stops at the stored length rather than at a terminator in the path. The `nameLength == name.length` check has to run before the word compare so that a padded short name cannot equal a different-length one. The read-ahead may end on an empty component past the path's end, and `literal` must not treat that as a real child. Callers that built `IndexWalk` with a delimiter and called `literal` with their own component now have to call `component` first.

A test should compare index lookups against `TreeWalk` over the same tree. It should cover names of exactly 16 and 17 bytes, case-insensitive matches on both short and long names, and repeated and trailing delimiters. It also needs paths deeper than the read-ahead window, so that a second read-ahead starts from the right key. Another case is a parent with two children of equal names, where the first must win.

It should also check that lookups after `drop` followed by a rebuild see the new table size.